When the engine thread ends by itself, for example after a script reaches its end, it gives up its owner before it has finished its last steps, such as posting the close message. If `stop()` is called in that window, it returns at once because the owner is already gone. The caller may then destroy the worker object while the thread is still using it. `stop()` should always wait for a running thread to finish, even one that is already ending by itself.

Today `KTWorkerThread::stop()` begins with an early return when `owner` is null. The header documents this as "nothing when it was never started or has ended by itself." But a thread that ends by itself clears the owner before its final steps, and those steps still touch this object: the close gets posted through the owner pointer it captured. So a null `owner` does not mean the thread is gone. A caller that calls `stop()` and then destroys the engine can pull the object out from under a thread that is still running. What the null owner does tell me correctly is that the thread should not be asked to end. It is already leaving, so clearing `postCloseOnEnd` and setting `exitEvent` would be wrong there. I'll keep those two steps conditional on `owner` and let the rest of the function always run. That rest takes the thread handle, returns if there is none (never started), and waits with `kInfinite` if `stillActive()` holds. I'll also rewrite the header comment to match.

The test needs to catch the thread inside that window reliably. I'll use an owner whose `postMessage` logs the close and then waits up to 200 ms on an event that is set only after `stop()` returns. The test starts a script that ends at once, with `exitEvent` already set. It waits for `kClosePosted`, calls `stop()`, then sets the event. If `stop()` waits as it should, the post's wait must time out, so I check for `kWaitTimeout`. I also check that the handle is no longer active and that `waitForEnd()` gives 0.